The grammar structures (token nodes, BNF elements, state transitions and productions) keep their text and name strings as raw owned pointers. Each destructor has to remember to free them, and every place that fills one in repeats the same copy-and-check-for-null step by hand. This is easy to get wrong, and a missed free or a double free would go unnoticed. I want these strings to be owned automatically, so that releasing a structure always releases its string and filling one in cannot leak it. Out-of-memory reporting and parser behaviour must stay exactly as they are now.

Right now KaTokenNode, KaBNFElement, KaStateTransition and KaProduction each hold a plain char* (text, or name for productions). Their destructors call ramFree on it. Each writer uses the pattern "(x->text = copyOf(s)) == nullptr" to duplicate the string and catch an allocation failure. That pattern shows up in KaTokenNode::add, newTransition, readTerms (twice), addFirst (twice), and in readSymbolName through its char** out-parameter. Ownership exists only by convention, spread over all those places. KaGrammar already keeps other members in owning holders: productions is read with .get(), and so is goalName. So the same approach is already used in the project.

The fix I want is to change the four fields to RamPtr<char>. I'm assuming RamPtr releases with ramFree, which is what goalName needs, but I should confirm that against its definition. With that in place the explicit ramFree calls can leave the destructors. The destructors still delete their linked neighbours and children. KaTokenNode and KaStateTransition still walk their next chains in a loop, because FIRST sets and transition lists can be long. I'd rather not hand-write "reset(copyOf(s)); check for null" at every site. A small file-local helper, copyInto, will copy the text into the holder and return false when memory runs out. That keeps each call site a one-line condition, just as the old assignment-in-if was. The other option is to have copyOf return a RamPtr. But copyOf also has a length-taking overload that other code probably uses raw, so I'm leaving it alone.

readSymbolName now takes a RamPtr<char>* in place of char**, in both the header declaration and the definition. For reserved names it resets the holder where it used to store nullptr. For ordinary words it copies the token text and still returns 1 on failure. Its caller, probably readProduction, hands in the production's name. That call and any other writer of name or text elsewhere in the file still need checking, so that nothing assigns a raw pointer straight into a RamPtr field.

All the readers that pass these strings to functions expecting const char* now need .get(). That covers merge, mismatch's equalNoCase, append, copyList, copyAsGotos, the shift and enter transitions in state building, nameOfCode, findProduction's strcmp, addFirst's copies and add call, and the error parameters in resolve and computeFirst. In resolve, the check that the first character is lowercase has to index through .get(). The null tests such as "text != nullptr", "e->text &&" and "production->name ?" can stay as they are, assuming RamPtr compares against nullptr and converts to bool. I should check that.

Edge cases. In KaTokenNode::add the node lives in a unique_ptr until it is linked into the chain. If the copy fails, the node is destroyed with an empty holder, as before. In newTransition and addFirst the target holder is brand new, so copyInto replaces nothing. When the source text is null we skip the copy, and the field stays empty because these fields are probably value-initialised to null, which I should confirm. One more thing to confirm is that no code still copies these structs by value.

For tests, the existing FirstSetsAndAmbiguity check compares goal->name with a std::string. It must now go through .get(), or it will not compile. Beyond that, the tests should show that grammars with named productions, literal words and reserved symbols still parse and build the same states. They should also show that the unknown-production and left-recursion errors still carry the right name text. Running under a leak checker would confirm the destructors no longer leak or double-free.